The size that GetTextSize reports for a string does not always cover everything Text draws. In some styles and sizes, underscores, pipes and descenders such as g, j, p, q and y paint a row below the reported cell. Accented capitals and other Latin-1 characters may reach beyond it too. Programs that use the reported size to clear, frame or lay out text leave stray pixels behind or clip glyphs. The reported cell should contain every pixel that Text paints, in every font style, and a test should pin that down.

The text test file already checks that glyphs are drawn only in the text colour and stay inside the box built by TextBox. That box comes from GetTextSize. The check lives inline in GlyphsAreDrawnInTheTextColourOnly: one loop over the back buffer counts non-black pixels outside the box, and the same loop checks the colour. It covers only one string in one style, style 4 by default, so it never reaches the case that breaks. That case is a cell height that probably comes from TTF_FontHeight. With DejaVu at 11 and 12 pixels, '_', '|' and descenders go one row lower than that height, while the rendered line grows to hold them.

I am fixing the height on the font side. The font code gains a per-style cell height: the taller of TTF_FontHeight and the measured height of a line holding every Latin-1 character from 1 to 255. It is cached per face, and it uses the same rule for unknown styles that Get already applies, so unknown styles fall back to the default face. This keeps the cell the same for every string in a style, which layout code relies on. Measuring each string's own height would make the cell change with the text, so I am not doing that. Whatever computes GetTextSize's height, and probably Text's drawing box as well, still needs a look so that it switches to this cell height.

In the test file I move the outside-the-box count into a helper, PaintedOutside, which takes a picture of the window and a box. The existing colour test then loops over the pixels only for colour and fullness, and calls the helper for the box check. In the process the colour failure message loses its coordinates, which is acceptable.

The new test, TheCellHoldsEverythingTheTextPaints, runs styles 0 through 5 against four samples. The samples are underscore, pipe and descenders; accented capitals, which reach toward the top; cedillas and other Latin-1 symbols; and closing brackets. For each one it clears the screen, sets the font in white, draws at (20, 30), and asserts that something was painted, so an empty buffer cannot pass trivially. It then asserts that nothing lies outside the box TextBox builds for that sample and style. Failures of the box check report the style and sample index, since the sample bytes are not readable as text.